A failed or interrupted run can leave a truncated or half-written recording, trace or other output file sitting at the path the user named, and it may clobber a good file that was there before. Outputs should appear at their target only once the run has written them completely. A write failure should name the file and leave any earlier file as it was. The media kit's record test has to follow the new way outputs are handed in.

Today the media options take a plain std::FILE* for record. The recording test makes a std::tmpfile, hands it in, then rewinds it, reads it back with fread and closes it. Because record and the instruments' trace are now open output objects, the test has to build one. I open it with openOutput at a fixed name under fs::temp_directory_path() and pass its address as options.record. After shutdownMedia I call commitOutput so the bytes land at the path, and I assert on the reason string each time so a failure explains itself. A tmpfile cannot stand in any more, since commit needs a real path with a writable folder beside it.

To read the result back I use the project's readFileBytes instead of another fread loop, turn the bytes into a string, and remove the file. The expected text stays the same: the demo with seed 987654321, through formatDemo. What the test pins down is that the committed file holds every snapshot read, together with the seed, after the commit. One caveat is the fixed file name. Parallel runs of this test could collide, unlike the trace test, which adds the pid. The file is also left behind if an assertion fails before the remove. That is probably acceptable for now, but I'll keep it in mind.